Calendar exchange mangles multi-line descriptions. Appointment and task descriptions keep their line breaks as CR LF, like notes do. Exported iCalendar summaries and alarm descriptions carry those bytes through unchanged. Imported summaries keep whatever breaks the file had, so a description that goes out and comes back no longer matches the original. Exported files should hold ordinary newlines in text values, and imports should restore CR LF, so multi-line descriptions survive the round trip. Generated UIDs must also stay stable for the same record, even when a time's seconds land just below a whole number.

Today eventOf and todoOf pass a.Description and t.Description straight to icalproperty_new_summary and icalproperty_new_description. Any CR LF stored in the record therefore goes to libical as is. How libical escapes a bare CR in a TEXT value needs a look, but it probably does not come out as a clean "\n" escape, and other calendar programs expect plain newlines there. On the reading side, trimmed only strips blanks at the ends. Interior breaks stay in whatever form the file used, which is usually LF, and they do not match the CR LF the rest of the records hold. I'll convert to LF when writing and to CR LF when reading. The reader's helper gets a comment that says it does both jobs, trimming and normalising breaks. The CR LF normaliser already exists in the vCard builder as withCrLf. I'll move it into a shared line-break header next to an LF counterpart, so the vCard, calendar reader and calendar writer all use one definition and cannot drift apart.

In hashOf, static_cast<uint64_t>(moment * 86400.0) truncates. A moment meant to be a whole second can multiply out to a hair below it, and then the bits drop by one. That probably makes the UID differ between runs for the same record. Wrapping it in std::llround fixes that. I'll leave the hash over the raw description rather than the LF form, so UIDs for unchanged records keep their current text input.

Edge cases for the normaliser: a lone CR, a lone LF and CR LF each count as exactly one break, and a CR LF pair must not become two breaks. Trimming in the reader still happens before conversion, so trailing breaks vanish rather than becoming CR LF. Tests should export a two-line appointment and task and check that the summary and alarm description hold LF only. Re-importing should give back the CR LF description byte for byte. The UID should be identical for a start time whose seconds product sits just under an integer.